The serial and port code reports failures by throwing the host-facing automation error directly, which ties the low-level layers to the automation layer. Those layers should raise their own fault, turned into an automation error only where it reaches the host or a log. Error numbers and descriptions must not change.

Today the link, settings parser and port operations throw automation::AutomationError, and every caller catches it by reference. That includes the tests, the HRESULT mapping in hresultOfCurrentException, logNotShown and Session::handle. I want those layers to throw detail::Fault instead, and call automation::asAutomationError(fault) at each boundary that needs a number and description. One option is to make the fault derive from AutomationError so catch sites stay the same. I reject that, because it keeps the automation dependency that this work is meant to remove.

In this test file, RefusedAtApply now catches the fault, converts it, and still checks error.number() against the case, and that the port stays closed. Converting in the test means the number checked is the one the host would actually see. FaultyTerminal now builds its exchange with serial::openLockExchange(kPortNumber), presumably a shared helper, where before it used openLock. The spoiled and clean results must stay exactly as before. Elsewhere, EXPECT_THROW checks switch to detail::Fault. Probably every other catch site still needs a look, because a missed one would let the fault escape unconverted.